The gateway tests are hard to read. Every step in the basic transactions test repeats the full write or read transaction call with the same gateway address, data address and preserved bits. Only the control word and data words change. The busy timeout test builds its expected traffic with a series of in-place inserts, so the sequence it checks is hard to see at a glance. Several steps are also split across lines for no reason. I want these tests shorter and clearer, with the same bus traffic, messages and results checked as today.

In the Transactions test, each step spells out its expectation in full. The write steps call WriteTransaction with kGw, a control word, kData, the data words and keep. The read and printed-read steps each call ReadTransaction with the identical arguments 0xC1A0000C, kData, {0, 0x123B} and keep. Only the control word and the data words vary, so most of each line is noise. The reader has to scan for the part that matters, for example the swapped {0x55, 0x44} order in the extra-words step.

In TimeOutKeepsTheLockUntilFreed, expected starts as two AnyRead(kGw) entries. If write is set, it gets the two data writes W(kData - 4, 0) and W(kData, 7). Then it gets the control write, with 0xC0000002 or 0xC1000002 depending on write, and finally 1002 AnyRead(kGw) polls. It is correct, but you have to replay the mutations mentally to see the order.

For the writes I'll add a local lambda, write, that captures kGw, kData and keep and takes only the control word and the data words. For the reads, both expectations are exactly the same, so a single const Traffic read built once is enough. A lambda there would be pointless. I prefer local definitions to a new shared helper because the preserved keep value is specific to this test. Moving them out would hide what is fixed. The lambda captures by reference, but keep is a const local that outlives the RunSteps call, so nothing dangles.

For the timeout test I'll express expected as one const concatenation of four segments. The segments are the lock read and busy poll, the optional data writes, the control write, and Traffic(1002, AnyRead(kGw)). I'll use Join, but I still need to confirm it exists in the shared test helpers with a signature that accepts a braced list of Traffic. If it doesn't, it has to be added there. Each part of the ternary has to be spelled as Traffic explicitly so both branches have the same type, and the empty case must contribute nothing. The order and the count of 1002 polls must match the insert version exactly. The comment above already describes that sequence: lock read, busy poll, data writes, control write, 1002 polls, no unlock.

The rest is formatting. The expected-traffic argument of the busy step and the {0, 1, 2} address list of the named dump step can sit at the end of their preceding lines. The arrays test gets a similar tidy-up: the long size-0 step name becomes a comment with a shorter name. That file's fixture table also loses its rx.s GW_rx_buffer entry. I should check that nothing else in that suite still refers to rx.s before dropping it.

This is a test-only refactor, so the real check is that every step still expects byte-for-byte the same traffic, status and output as before. Every control word stays as it was: 0xC0A0000C for the write, 0xC0A00003 for the three index-3 writes, and the read word 0xC1A0000C. The data words keep their current order, with low words last. The final EXPECT_EQ on result stays as {0, 0x123B}. The suite should pass unchanged. If any step fails, I've mistyped an argument while condensing it, not changed behaviour.